The control mode, meaning whether the switcher is driven over the network or over a serial port, has two separate definitions. The link layer has its own enum with LAN and COM values, and the stored settings and the tests use a second set of names, ControlModeTcp and ControlModeCom, for the same choice. Code that takes the mode from settings and passes it to the link has to treat these as matching by convention. I want one definition of the control mode that settings, the link and all tests share. Saved files, defaults and per-switcher tags must behave exactly as they do now.

Today the link header declares an enum TControlMode with cmLAN = 0 and cmCOM = 1, next to TUDPMode. The settings side has its own constants. AppSettings::controlMode, AppSettings::tags, AppSettings::setTags and SettingsFile::savePortTags all take ControlModeTcp or ControlModeCom. The two sets describe the same choice, so any code that reads the mode from settings and hands it to the link depends on the two lining up. That is easy to break and confusing to read.

I will keep the cmLAN and cmCOM names and drop the settings-side constants. Going the other way would mean renaming every use inside the link code. It would also leave "Tcp" as the name for what the rest of the code, and the settings keys such as the lanTags and lanDevices fields, call LAN. A pair of conversion functions would keep two types alive for no benefit. The settings code should not include the link header to get the enum, because that header pulls in CommandPacket, the transports, the frame receiver and the logging category. So the enum moves into its own small header. The link header includes it in place of the inline declaration, and the settings code can include only that header. TUDPMode stays in the link header, since nothing on the settings side needs it.

The main risk is the numeric values. The removed enum gives cmLAN = 0 and cmCOM = 1. Whatever value ControlModeTcp and ControlModeCom had, and how SettingsFile writes the mode to the ini file, still needs a look. If the file stores the integer and the old values differ, existing files would switch modes when loaded. The unified enum has to keep the numbering the stored files rely on. The default matters as well. A default AppSettings, or one loaded from a missing file or from a path that is a directory, must still come out as LAN. So the member initializer has to name cmLAN.

The tag rules stay as they are. LAN tags are keyed by switcher MAC, case-insensitively, so MacA and MacA.toLower() land on the same entry. The no-device MAC stores nothing. COM tags ignore the MAC, so tags(cmCOM, MacA) returns what was set with MacB. savePortTags in LAN mode without a selected switcher leaves the file byte-identical. In COM mode with an empty PortTags it drops the COM tag sections. None of this logic changes; only the type and constant names in those signatures do.

Beyond this settings test file, every other place that names the old constants has to follow. That includes the main window test, the EDID page test, the device status demo test, the gateway core import test, and DemoSwitcher::selectIn, which forces LAN mode after choosing its entry. Any production code that converts between the two enums can then drop the conversion, and I should search for remaining ControlModeTcp and ControlModeCom uses so none are left.

The existing tests already pin down what matters, with the new names. A default and a missing file both give cmLAN. A hand-written file with a COM mode loads as cmCOM and round-trips unchanged. Per-mode and per-switcher tag lookup behave as above. A failed savePortTags in COM mode leaves the old file untouched. The restart test in the main window suite checks that a stored cmCOM ends up saved as cmLAN after the form switches to LAN. That covers the values staying compatible across save and load.